Some Garmin units still cannot transfer routes or tracks with this program. Units that use the A201 route protocol are skipped without a word. Fitness units, which use A302 with D311 track headers and fitness track points, cannot download their tracks. Route downloads and uploads should work on A201 units, and fitness tracks should download as separate tracks. When a user explicitly asks for a kind of data the unit lacks, or for one it offers only in a record format the program cannot read, the program should say so plainly. It should not quietly report success.

Today `iDownloadRoutes` and `iUploadRoutes` return 1, a quiet success, unless `oSel.iRteProtocol` is exactly `kA200`. An A201 unit therefore gets nothing and hears nothing. The header check goes through `iIsRouteHeaderFormat`, which leaves out the A201 header format (D202). On the track side, `iDownloadTracks` refuses any point format that `iIsTrackPointFormat` rejects, so fitness point formats fail. A track header is read and thrown away. `iUploadTracks` returns 1 for anything but A300/A301. No path tells the user that the unit simply does not have what was asked for.

For route download I widen the protocol test to A200 or A201 and the header test to any route header format. D202 headers carry no route number, so I number those routes in the order they arrive, starting at 1. On A201, link records come between the points. I decode them only so the debug output can show their class and ident, and I keep none of them. A route in the store is just its points, and an upload sends straight links anyway. Storing road-following detail would add a model change with nothing to use it. A link id from an A200 unit still counts as a failure, because there it would mean something else.

Upload is the fiddly part. Links go out only when the protocol is A201 and the link format is D210. The announced count must match what is actually sent. So each route contributes one record for its header (when headers are usable), its points that exist in the store, and one fewer link than those points when there are more than one. While sending, a link goes before a point only after an earlier point of the same route has gone out. That way, waypoints missing from the store never leave a dangling link. The `iSent + 1 < iCount` guard keeps a link from using up the last slot that the following point needs.

For tracks, a D311 header carries only an index and marks the start of the next track. Fitness points carry no segment flag. I decode the index and set a flag in a small per-download state, which `iStoreReceivedTrackPoint` now takes so that the next stored point starts a new segment. That function also drops fitness points that have no position and counts them, and two or more such points in a row start a segment there too. Whether the start flag is cleared after use needs a look in that function.

The explicit-request reporting goes into a separate check, `iUnitTakes`, keyed by `TransferKind`. The transfers themselves keep their quiet skip for the "send everything" case. A named request for a kind the unit lacks is an error. If the protocol parser recorded a rejected A/D pair, the message names that pair. Otherwise it lists the protocols the unit would have to offer. A302 upload is special: named, it fails. Unnamed, it goes ahead and reports how many track points were not sent, if there are any. A null link defers to the transfer. The parser has to fill the rejected pairs. The callers, and probably the header, still need wiring, and I should check every caller.

Tests against the simulator should pin several things. An A201 download keeps only the points, even though the unit sends "ROAD" links between them. D202 routes get numbers 1, 2, and so on. An upload sends exactly points minus one links per route, which the link-logging option can show. A D311 download splits into one segment per header, and positionless points are left out. Finally, the named and unnamed A302 uploads and the unsupported-format message should each give the wording set out above.